The HTTPS download client ignores what the user has configured for proxies. Behind a company proxy, https_proxy (or HTTPS_PROXY) and no_proxy are either handled silently by the HTTP library or not at all. A malformed proxy value is passed over without complaint, and a failed download never says that a proxy was involved. Downloads should go through the proxy the environment names, with any user and password it carries, and honour no_proxy across redirects. A bad proxy value should be an error. Failures through a proxy should name it and say whether the proxy refused, could not be reached, or something else went wrong.

Today `set_options` configures the curl handle with the URL, the embedded root certificates as a blob, and the header and body callbacks, and says nothing about proxies. libcurl probably still consults https_proxy and no_proxy on its own when CURLOPT_PROXY is unset, so a proxy may be used, but my code never sees the value. A value libcurl cannot use is dropped without a word. When `curl_easy_perform` fails, the error is only `curl_error` text wrapped by `t.body.failed` or by `get_failure` with the URL, so a user behind a proxy cannot tell whether the proxy or the server failed.

I want to read the environment myself, once per `https_get`, before the transfer exists. The parsing and the rules about which variable wins belong in the shared layer, because the Windows backend needs the same answers. A reading that fails becomes a `setup_failure`, and nothing is sent. Then I set the proxy explicitly. When there is no proxy I still set CURLOPT_PROXY to an empty string. Leaving it unset would let libcurl reread the variables and possibly pick an upper-case value that my reading rejected or that a lower-case empty value overrides. When there is a proxy I give it as an http:// address and tunnel with CONNECT. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, because otherwise the proxy's CONNECT response would reach `on_header` and be taken for the server's headers. If the variable carries a user, I pass the user, the password (empty when missing) and CURLAUTH_ANY, so libcurl answers in whatever scheme the proxy asks for.

The no_proxy list is the awkward part. I could test the request URL against it and drop the proxy myself. But libcurl follows redirects on its own, so a redirect can move the transfer to a host on the other side of the list. So I hand the list to libcurl through CURLOPT_NOPROXY and let it decide on every hop. An empty string there is the "none" case. The static empty string and the local address string are fine because libcurl copies string options.

That choice means that after a failure I have to work out myself whether the last hop went through the proxy. `last_host` takes CURLINFO_EFFECTIVE_URL, parses it with the curl URL API and strips IPv6 brackets, because `bypasses_proxy` expects a bare host. If any step fails I get an empty host. If the transfer was proxied, I use CURLINFO_HTTP_CONNECTCODE to pick the wording. A non-zero code that is not a success becomes `proxy_refused` with that status, for example a 407. A zero code together with CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY means the proxy itself was never reached, so it becomes `proxy_unreachable`. Everything else is wrapped by `through_proxy`. The wrapped error still goes through `t.body.failed` or `get_failure` as before, so the body and URL context stays. Body sink failures are still reported first and untouched.

Other parts need to follow. The Windows backend has to honour the same variables, which is where `winhttp_bypass_list` comes in. It also has to handle a proxy that answers CONNECT itself before any TLS session exists, so reading the server certificate should be separated from checking it there. The extra-roots setting for TLS-inspecting proxies is a related piece in the download options.

Tests should pin down several things. A malformed https_proxy fails before any connection. A proxy answering 407 gives the "answered 407" text naming the address. An address nothing listens on gives the "connecting to the proxy" text. A host matched by no_proxy, including one reached only through a redirect, connects directly and gets no proxy wording. The proxy's CONNECT headers never show up as response headers. An IPv6 effective host is still matched correctly against no_proxy.